Log lines in the camera upgrade flow write device serial numbers and folder paths into the log without any processing. A serial number reported by a camera, or a path holding unusual characters, can carry control characters or newlines into the log. That breaks lines apart and makes the log hard to read or trust. These values should appear escaped, matching how the rest of the program now logs device and path text.

Today `CameraFlow::upgradeConditionCheck` logs `cam.sn` with `c_str()` when the device is in neither `DevModeUvc` nor `DevModeMtp`. It logs the config folder `path` as raw UTF-8 from `toUtf8()`. `cameraStillThere` likewise prints the raw serial when the device goes away. A serial comes from the device, so I cannot assume it is printable. A path can hold any character the file system allows. Passed straight into `blog`'s `%s`, either one can add line breaks or terminal control bytes to the log.

The other places that log serials, names and paths, such as the main window and the restart check, are moving to `CommUtil::logEscaped`. So I'll use it here too, through `service/common-util.hpp`, rather than write a local filter or keep `toUtf8()`. One escaping routine means every log line treats the same bytes the same way. It seems to take both `std::string` and `QString`, since the others call it with each, and it returns something with `constData()`. I'll keep the log levels and message wording as they are. Only the interpolated values change. `dir` and the UI text still get the unescaped values, because only the log needs protecting. A test should feed a serial holding a newline or control byte and check that the logged line stays on one line, escaped. It should also check that plain ASCII serials come through unchanged.